Ticking "sign the exchange file" in the properties dialog only checks that the signing program is present and then does nothing more. The program's settings (key IDs and similar) cannot be reviewed right there. The check also looks for a file named "Tamvel", while the program is "Tamvel.exe". Ticking the box should open the signing program's settings at once.

Right now SignFileClick returns early when WorkingFile(kSigningProgram) exists. Otherwise it warns with kNoSigningProgram and unticks m_SignFile. kSigningProgram is "Tamvel" with no extension, so the real executable is probably never matched. I'll change the constant to "Tamvel.exe". Where the file exists, I'll call TTamvelDlg::Execute(this) before returning, so the officer edits the signing settings right away. That dialog comes from another file and reads Tamvel.ini.

The guard on m_Activated and checked stays as it is. Unticking opens nothing, and neither does the initial load. The box stays ticked even if the settings dialog is cancelled, since cancelling only means the settings are left alone. Tests need to write "Tamvel.exe" and not "Tamvel". They also need a modal handler wherever SignFile gets clicked, including the SaveWritesEveryKey loop. The signing test should check that the dialog appears with the KeyTo value loaded from Tamvel.ini, that the box stays ticked after Cancel, and that no extra warning box appears.